The upgrade-interruption test builds its own relay "version push" frame by hand, which duplicates how the real relay frame is laid out. If the wire format changes, the test silently keeps checking an outdated frame. The test should build its frame with the project's shared encoder, so it always matches what clients actually receive.

The test file has a local helper, VersionFrame, that writes RelayVersionPush as a little-endian 64-bit value, then the version, then the ask flag as a 32-bit int, then the text. That copies the relay's push layout by hand. If the real encoding changes, this copy won't follow it, and EndDuringUpgrade would keep passing against a frame no real relay sends. There is probably a shared EncodeVersionPush available, or one is being added next to the decoder. I will use it and delete the local helper rather than keep both in step by hand.

EncodeVersionPush takes the ask flag as a bool, so I pass row.askFlag != 0. It also takes a fourth argument, which I leave as an empty {}. I still need to check what that field means and that leaving it empty matches the old frame, which had nothing after the text. The test should still show that a cut-off download is no failure to the user, for every row's ask flag. The SlowPackageHost archive URL goes into the text field through FromUtf8, the same as before.